The main window is meant to open centred on the primary screen. Today it is centred on the assumption that the window manager uses the desktop's usual 3/22/3 frame. Under a manager with a different frame, such as the tests' openbox with its taller title bar, the window lands off centre, too high. It should be centred using the frame it actually gets.

At present setup() works out the outer size as the client area plus 2 * FrameSide in width and FrameTitle + FrameBottom in height. It centres that outer box on screen 0 and places the client area at FrameSide/FrameTitle inside it. The constants are a guess. When the real title bar is taller, the whole window sits too high on screen, so its client origin ends up higher than true centring would put it.

I will keep the constants as the frame that defines the client area, and as the frame to fall back on. Centring moves into a centre(FrameExtents) helper, and the frame it uses is stored in m_frame. Before showing, setup() asks askFrameExtents. When the manager cannot answer, it falls back to the constants. After show(), onFrameExtents re-centres once, but only if the reported frame differs from m_frame. That avoids a needless move, and the window() check guards against a form whose window is already gone. The header needs to include platform/ui/window_frame.h. The test should read _NET_FRAME_EXTENTS with xprop, expect a non-zero top, and wait until the origin matches the centre computed from those extents.